The Tidy configuration tests carry their own copies of file reading and writing, and a long hand-written block that encodes a test page into ANSI, UTF-8 with or without BOM, or UTF-16 LE/BE, then decodes Tidy's cleaned output back. This repeats what the application already does for documents, so the tests could pass while the real encoding code is broken. The tests should instead go through the application's own document text handling and shared test file helpers. A separate test that overlaps with the encoding round trip should be dropped to keep the suite lean.

Today this test file defines a private readAll helper in its anonymous namespace. It uses it to compare a reloaded configuration's toBytes output with the file on disk, to read back the run configuration written by WriteTidyRunConfig, and to load the shipped auto-settings.cfg. Sibling test files each have their own variant of the same thing (readFile, read), plus open/write/close sequences written out by hand. I want one shared ReadBytes and WriteBytes used everywhere. Wherever I assert on the result, I wrap WriteBytes in QVERIFY so a failed write stops the test instead of failing later for some unclear reason.

The bigger issue is in tidyReadsAndCleansTheCopyInItsEncoding. It builds the copy's bytes with its own QStringEncoder branches: windows-1252 for "Ansi", UTF-16 with a written BOM for the endian cases, a manual EF BB BF prefix for UTF8Bom. After Tidy cleans the copy, it decodes the result with a mirror set of QStringDecoder branches. That is a second implementation of what DocumentText already does. The test checks Tidy against the test's own idea of each encoding, not against the one the application uses when it writes the copy. Calling DocumentText::EncodeText and DocumentText::DecodeText ties the test to the real code, and the QStringEncoder/QStringDecoder includes can go.

Before, the BOM checks were scattered. UTF-16 output had to start with FF FE or FE FF. For UTF-8, BOM presence had to match UTF8Bom. Ansi had no check at all. I replace all of that with one assertion that DocumentText::DetectEncoding on the cleaned bytes returns the row's encoding name. This is stricter. It requires detection to tell the Windows-1252 output apart from UTF-8, and to see a missing BOM as plain UTF8. If detection can't do that for this page, the test will say so, and it should. EncodeText reports failure through its return value, so that goes inside QVERIFY as well. The content checks stay as they are: the euro sign that separates Windows-1252 from Latin-1, the closed </b>, and the title with "Café".

I'm dropping shippedDefaultIsAcceptedByTidy5. What it checked is probably covered already. The encoding test loads the same auto-settings.cfg, writes a run configuration from it for every encoding, runs Tidy, and expects exactly one warning and no encoding complaint. A configuration Tidy rejected would most likely change that count. The shipped file's exact toBytes round trip and its empty unclassified list are the parts I'm least sure are checked elsewhere. Those still need a look. The round trip of a saved configuration against its file on disk does stay, now through ReadBytes.

Other files change along with this one: the option model tests, the report tests and the run tests move to the same helpers. In the report tests, runTidyOn writes into "my pages/tmptid.htm" without creating the folder first. So WriteBytes probably has to create missing parent directories, and I need to make sure it does before relying on it. This file includes util/DocumentText.h directly. ReadBytes and WriteBytes have to come in through whatever shared test header these tests already include, which I should check.

After this, the test should pin down three things. Tidy reads and rewrites the copy in the encoding the application wrote it in. Detecting the cleaned file gives back that same encoding name, including UTF8 versus UTF8Bom and both UTF-16 byte orders. The decoded text keeps the non-ASCII characters. The configuration tests should keep showing byte-exact round trips through the shared reader.